The screenshot tool that drives the update form through each stage and saves a PNG counts a stage as saved whenever the file is written. A window that was never painted still produces a file, but it is one colour throughout and shows nothing. Such a blank picture should be reported as a failure instead of counted, so that an unusable set of screenshots does not pass unnoticed.

Today, main loops over the stages. For each one it drives the form, waits 50 ms, grabs the form, and increments saved whenever form.grab().save(file) succeeds. It prints "could not save" only when writing fails. If the widget has not rendered yet, or rendering fails, the grab is a uniform fill, the save still succeeds, and the stage counts as saved. The counter therefore cannot tell a real screenshot from an empty one.

I'll read the saved file back with QImage, the way a person would open it, rather than inspecting the in-memory pixmap, because that also checks what actually reached the disk. I'll convert it to RGB32 and report whether any pixel differs from the one at (0,0). Any painted content breaks that uniformity, so a single-colour test is enough and I don't need a reference image. A file that cannot be read gives a null image with no pixels, so it also counts as blank. The branch order will be: a save failure prints as before, a blank file prints "is blank", and only otherwise does saved increase. The package file is still removed in every case.